In the payroll payout window, the legend beside the payslip list ("发放完成颜色" for paid, "等待发放颜色" for waiting) is only two fixed swatches. The row colours are hard-coded green and yellow. The operator cannot change them, although the debts window's legend already lets them pick colours. The payroll legend should let the operator click a colour and choose another. The payslip rows should repaint in the new colour straight away, and cancelling the picker should leave everything as it was. The two windows should behave the same, and the operator should be able to choose colours they can read.

Right now the payroll window builds its legend from plain QLabels styled with fixed "#00ff00" and "#ffff00" backgrounds. slipList() sets a rowColour lambda that returns QColor(0, 255, 0) for rows whose LS_FFQK is the paid value and QColor(255, 255, 0) otherwise. The legend and the rows only agree because the same constants appear twice, and nothing can change them. The debts legend (DueLegend) does let the operator pick colours, but it does so with its own QPushButton code. It keeps the colour in a "colour" property, restyles the button, and has a private pick() that calls QColorDialog::getColor.

I don't want to copy DueLegend's pick/colour helpers into the payroll window. I'll pull that into a small reusable widget, jx::kit::ColourBox. It is a QPushButton that holds its colour, paints itself with it, and opens a QColorDialog when clicked. It emits colourChanged only when the operator accepts a valid colour that differs from the current one. I'll open the dialog through execModal instead of QColorDialog::getColor, which probably lets the test harness's whenModal drive it. DueLegend and TJHuiYuanQianKuanJieSuan switch to ColourBox, so colourOf reads ColorBox->colour() directly, and each box's colourChanged is wired to the legend's changed signal.

For payroll, slipList() takes the paid and waiting boxes and reads their current colour every time it paints a row. That way the boxes are the only place the colours live. The window creates ColorBox1 (green) and ColorBox2 (yellow) before the PagedList, since the setup captures them. It connects both boxes' colourChanged to PagedList::recolour so the rows repaint at once, and puts the boxes in the toolbar where the swatches were. The header declares the two boxes as public members so a test can reach them. Cancelling or picking the same colour emits nothing, so no needless repaint happens.

The test should generate a run, mark one slip paid, and check the starting shades: YG2 green, YG1 yellow. It should then pick new colours in both boxes through the modal hook and check each box's colour() and every row's background, including YG3 among the waiting ones. Last, it should reject the dialog on ColorBox1 and confirm the paid row keeps the chosen colour.